The property sheet model gives its windows no way to learn that it changed. Activating a page, editing a field, re-evaluation, loading an Orvik file and adding or deleting entries in a repeated-group list all alter tabs, fields, pages and lists with no signal. Every view therefore has to guess what to redraw. Views should be able to subscribe to the sheet and receive one description of what each user-level operation changed. The command-line tool, which has no views, should pay nothing for this.

Today CMarnelPropertySheet holds every page field, the group lists, the visible tabs and the active page, but it keeps no list of listeners. Activate, both Reevaluate overloads, ApplyUserChange and the group-list editor's Ok, DeleteSelected and RemoveAll all mutate state silently. These operations nest: ApplyUserChange calls Reevaluate, and a load empties the form and then refills it. Firing a notification at each mutation would flood views with partial states. I want bracketing instead. BeginChange and EndChange will keep a depth counter, and CSheetChangeScope will be an RAII pair for them. On the outermost Begin the sheet takes a CSheetSnapshot, and on the outermost End it compares that snapshot against itself to get one SSheetChange. The alternative was instrumenting every setter, which would scatter the logic and still not merge nested work. With a snapshot, only the boundaries need to be marked. The snapshot is taken only when observers exist, so the CLI skips the cost.

The edge cases need care. An unbalanced EndChange at depth 0 must do nothing. An empty change should not be broadcast. Observers may detach themselves or others during the callback, so I iterate over a copy and skip any observer that is no longer registered. One observer's std::exception is logged and must not block the rest. AddObserver ignores null and duplicates. The group-list editor gains an optional sheet pointer, because a working copy's own list has no sheet, and LoadOrvikBytes and RunLoadCommand get scopes. Tests should check that a load yields exactly one notification, that nested scopes notify once, that no snapshot is taken without observers, and that removal during notification is honoured.